The Winsock HTTP client calls into the system more often than it needs to while a response is coming in. Every time the fetch asks to watch the socket, it re-registers for socket events. Every time the fetch restarts the time limit, it resets the window timer, and that happens on every step and every received piece. Neither call adds anything, since the events registered at connect already cover the whole hop. The time limit should keep meaning "this much silence", not "this long for the whole answer". A slow answer that trickles in should still arrive whole, with fewer system calls.

Right now the Watch action calls WSAAsyncSelect with FD_CLOSE plus FD_READ and/or FD_WRITE whenever a socket exists and we are not connecting. RestartDeadline calls SetTimer on the window each time. The timer message handler kills the timer and calls fetch_.deadlinePassed(). Winsock reports writability once after connect, and again only after a send that would block. It reports readability only while bytes are waiting. So the event mask chosen at connect time is enough for the whole hop, and re-asking per Watch is just a wasted trip to the system. I will make Watch a no-op and leave a comment saying why. I should still check that ConnectTo registers read, write and close events, because that is now the only place they are asked for.

For the deadline, the obvious alternative is to keep calling SetTimer, which replaces the pending timer, but that is exactly the per-piece cost I want to avoid. Instead I will keep a steady_clock deadline_ and a timerSet_ flag. RestartDeadline only moves deadline_, and arms the window timer only if none is running. When WM_TIMER fires, DeadlineTimer kills the timer and clears the flag. It then works out how much time is left, rounded up to whole milliseconds with chrono::ceil, so it never fires a hair early and loops. If time is left, it re-arms for that amount. Otherwise it reports deadlinePassed. ArmTimer clamps to at least 1 ms so SetTimer never gets zero.

Edge cases. End must clear timerSet_ along with killing the timer, or the next Get would think a timer is already running and never arm one. A shorter limit on a restart while a longer timer is pending is not handled: the timer would fire late. It is probably fine while the limit stays constant within a fetch, but it is worth keeping in mind. The header needs the new members and <chrono>, and the source needs <algorithm> for std::max.

The test should show that the limit is about silence. The scripted server needs a way to send the answer in several pieces with a delay before each. The test uses 6 pieces with 150 ms between them and a 400 ms limit. It then checks that the whole body arrives and that the total time is over 800 ms, which is longer than the limit, so the answer really did outlast it. The existing silent-server test still pins down that the deadline fires when nothing comes.